In the grid class header, the comment that explains how ReadLayoutIni restores a layout sits above the RestoreOption enum rather than above the method it describes. Readers and doc tools can take it as the enum's documentation. The comment should sit directly on ReadLayoutIni.

Right now the three-line comment about restoring what the options ask for, and about a missing file, section, key or number leaving that setting unchanged (except row height and lines, which go back to automatic), is placed just before the RestoreOption enum. The enum itself, with rpColIndex = 1 through rpDropDownWidth = 64, then separates the comment from ReadLayoutIni. So the text is attached to the wrong declaration, even though it clearly describes the method's behaviour and refers to the enum only as "RestoreOption values or'ed together".

I plan to move the comment unchanged so it sits immediately above ReadLayoutIni and leave the enum with no comment. Rewording the comment to cover both declarations is an option, but the enum values are self-explanatory and the reference to them in the method comment is enough. Only comment placement changes here. Nothing functional changes and no test is needed beyond making sure the header still compiles.